The capture code walks a video pin's capabilities in two places: when picking the nearest supported frame size and when listing a device's formats. Each place has its own copy of the same enumeration: count the capabilities, check the caps size, fetch each one, skip failures and free every media type. The copies can drift, and a fix to one, for example in how skipped or leaked media types are handled, can miss the other. I want one shared enumeration with no change in behaviour: the same size is chosen, the same formats are listed, and every media type is still freed.

Today searchNearestSize and collectFormats each open with the same preamble. They call GetNumberOfCapabilities on device.streamConfig and give up if it fails or if capsSize is not sizeof(VIDEO_STREAM_CONFIG_CAPS). They then loop over the indices, calling GetStreamCaps for each one. If that does not return S_OK or gives no media type, they free whatever came back and continue. Otherwise they do their own work and free the media type at the end. Only the middle differs. searchNearestSize snaps w and h onto the capability's grid and tracks the closest size, returning early on an exact hit. collectFormats records the width, height and subtype name of every video format it can read.

I'll pull the enumeration into a small template in an anonymous namespace. It takes the IAMStreamConfig pointer and a visitor that gets the media type by const reference along with the caps. The visitor returns whether to keep going. The helper owns the rule that each media type is freed right after its visit, whether the fetch succeeded or not, and only then acts on a stop. I prefer this to a function returning a vector of media types. That would hold every AM_MEDIA_TYPE at once, need its own cleanup, and could not stop early. A callback keeps one media type alive at a time and lets the size search end on an exact match the way it does now.

The search has to keep its exact outcome. The old code replaced the best only when distance was strictly smaller, so on a tie the first capability in pin order wins. The visitor keeps that by returning true, meaning carry on, when haveBest is set and distance is not less than bestDistance. On an exact hit the old code wrote w, h and the subtype and returned. Writing nearW and nearH is the same thing when the distance is zero. Returning distance != 0 then stops the walk, and the media type is freed first, as before. A zero distance after a nonzero best still passes the strict check, so an exact match late in the list still wins. Capabilities with an empty grid, or whose snapped size gives packedFrameBytes of zero, are still skipped without touching the outputs.

Failed fetches need care. When GetStreamCaps fails or pmt is null, the helper must not call the visitor, since there is nothing to dereference. It still calls freeCaptureMediaType on whatever came back, which may be null, just as the old loops did. A non-S_OK return that still hands back a media type is also freed and skipped, which matches today.

Other things to check: collectFormats now passes &mt, a const pointer, to readVideoInfo. That function probably needs to accept const AM_MEDIA_TYPE*, or it won't compile. Both callers pass device.streamConfig.Get(), so the smart pointer type needs a Get accessor; that is probably the case but worth confirming. The name buffer in collectFormats is captured by reference and reused on every visit, as before.

A test should cover the size search. Give a stub config whose capabilities tie on distance and confirm the first one wins. Put an exact match after an inexact one and confirm it is chosen and nothing after it is visited. Include a failing GetStreamCaps and confirm it is skipped. It should also check that collectFormats lists the same widths, heights and names in pin order, and that every media type handed out is freed exactly once, including on the early stop.